Uninstall deletes Ostrak's settings before it touches the install folder. If removal is refused or stops partway, the user is left with no stored folder and cannot retry. Removal also works by path, trims blanks the stored name may contain, changes modes along the way, and removes everything in any folder that merely holds a dta.lst, including the user's own files. I want settings kept until removal succeeds. Only what the install placed should go unless the folder is provably ours, and the user should be told about a folder that stays.

Today Command2_Click calls DeleteSetting before DeleteFolderTree, so a refusal or a half-finished removal still wipes the stored InstallFolder. IncompleteText even opens with "Ostrak's settings have been deleted, but…", which admits there is nothing left to try again with. DeleteFolderTree trims blanks from the path with TrimBlanks, resolves it, and accepts it as an installation as soon as a regular dta.lst sits at the top. RemoveTree then walks the tree by path. It calls Files::MakeWritable on every folder and file, inspects each name and removes it, recursing into subfolders. Because every step goes by path, a link or rename appearing inside the tree between listing and removal could redirect it, and chmod on a file reached that way changes a mode that isn't ours.

The first fix is ordering. I delete the settings only when the result is 0 and rewrite IncompleteText to say they are kept, so Uninstall can be run again. The trimming goes too, because a stored path with leading or trailing blanks names a different folder, and the blanks belong to the name.

For the removal itself I move to the handle-based FolderTree::OpenFolder. It opens the resolved folder one component at a time without following links and works relative to that handle. RemoveEntry removes a link rather than following it and keeps folders and mount points. RemoveContents is meant to enter only the very folder that was listed and only on the same mount as the top. That rules out patching RemoveTree with extra checks, because the gap between checking a path and using it would remain. No file mode changes anymore, and folders are made writable only when OwnsModes is set.

The second question is how much to remove. A dta.lst alone doesn't prove we made the folder; a user might install into a folder that already holds their files. So I read the FolderOwnership marker through the handle, up to 64 bytes, and check it against the SettingFolderId setting. When it proves ownership, I set OwnsModes and remove everything except the marker. The marker goes last, so a removal that stops halfway still leaves the folder provably ours for the retry. Without proof I still refuse when dta.lst can't be read. Otherwise I remove only PlacedNames: the fixed PlacedFiles, the release list entries when it decodes whole and the entry is flagged EntryNameSafe, and our temporary names found by Files::IsTemporaryName. Whatever remains gets listed into DeleteFolderTreeKept, with the folder first. The result is still 0, and the completion box appends KeptText.

Link handling changes as well. I decide whether the given path was a link by resolving its parent and comparing parent plus base name against the real path. If it wasn't a link, the top removes itself through RemoveSelf. If it was, I open the parent and use RemoveEntry on the base name. That removes a link but keeps a folder if one has replaced the link meanwhile, and the target stays, empty. Failures keep the error the handle reported and get DeleteSource as their source. If anything was kept, I return before removing the folder or link.

Tests need Own() to claim a folder and store the id, since without it the full removal no longer happens. ExpectEnded should accept kept settings on failure paths. The dialog check should stop asserting that settings are gone while the message shows. The linked-outside folder should keep mode 0555. I also want cases for an unowned folder with a stray user file (kept, and reported in the message), for a refused path whose settings survive, and for FolderTree.Open failing with ENOENT, ENOTDIR, and through a link.